Keys given as scan codes (negative key codes) have no names yet. A key box holding F5's code shows "??????", get_key_name returns 0 with an empty name, and Shift with the scan code of A shows "??????" too. Users who assign function keys, arrows or layout-dependent keys cannot see which key they picked. Scan codes should show the platform's name for the key, such as "F5" or "Up", with the usual modifier prefixes (as in "SHFT+A" or "CTRL+Up"). A code the platform cannot name should still show "??????".

Today get_key_name only names positive codes. A character code such as 65 becomes "A". The modifier multiples of 10000 become prefixes such as "CTRL+" or "LONG+CTRL+SHFT+ALT+". For a negative code, or modifiers without a key, it returns 0 and leaves the name empty. Setting a value or drawing a KEY box then falls back to "??????" for any nonzero code without a name, and a KEY box falls back to the given text for 0. So -63, which is F5, and 2*10000-30, which is Shift with the scan code of A, both show "??????".

The code needs a source of names for scan codes. I could keep a table of my own, but the letter a scan code gives depends on the keyboard layout. The display tests even switch the X layout, which suggests layouts matter here. So I ask the platform for the key's name and build the modifier prefix in front of it exactly as for characters. Extended keys come as the scan code plus 256: 10000-72-256 is Ctrl with extended 72, and it must come out as "CTRL+Up", with a length of 7. The name keeps the platform's own spelling, which is why it is "Up" and not upper case. When the platform has no name, as I expect for -255, get_key_name must still return 0 with an empty name. The box must then still show "??????", and the given text must still win for code 0.

The unit tests should pin these cases. get_key_name(-63) returns 2 and "F5". The extended Ctrl+Up gives 7 and "CTRL+Up". -255 gives 0 and "". A KEY box with -63 shows "F5", and one with -255 shows "??????". Setting a value to 2*10000-30 shows "SHFT+A". The modifier-only case keeps returning 0. I still need to check that the platform lookup behaves the same where these tests run.